Reloading the employer list (for example after data changes, or when the data folder is switched) always falls back to the first employer. The user loses the one they were working on. When that employer is still listed after a plain reload, it should stay current. When it is gone, or the folder changed, the status bar should say which employer is now current.

Today frmMain::CaricaEroganti calls AggiornaLista once the list has been loaded. AggiornaLista keeps Ope and Cod for the later loads and goes back through Init, and the first employer gets picked every time. I want a reload in IOSelErog that takes the previous code. It clears ope_ and cod_, runs carica, and checks scelta_.indiceCodice(Cod). If the code is still present, it guards the picker and calls setCodErogante. Otherwise it calls scegliPrimo and sincronizza. Either way there is a single pick, so the host is notified once, not first for the first row and then for the kept one. It returns Risultato<bool>, where true means Cod is current again. The caller uses that to decide whether to write a status message.

Edge cases. Cod of 0 or less means no preference, and that is what frmMain passes when the folder changed. A load error returns the Esito unchanged. An empty list ends with code 0, and the caller says nothing then. Tests should pin three cases: a code that is still listed is kept and returns true, a removed code falls back to the first employer and returns false, and a load failure comes back as an error.